The courtyard's checkpoint banner never moves. It is placed as plain decor, and the checkpoint itself has nothing to show. Players get no sign that they have reached the save point. The banner should belong to the checkpoint, hang still until the player reaches it, and then keep waving for good.

Right now the header's CourtyardAnim enum holds one single-frame animation per courtyard piece. kBannerAnim is one of them, and the banner is set down as independent decor. The checkpoint is a type 29 record with no object of its own, so nothing ties the banner to the save. I plan to make the checkpoint a type 30 record that builds the banner as its companion. It takes the still animation from one field and a waving animation from another, which it switches to once reached. That keeps the visual tied to the checkpoint's state, so the level script doesn't have to swap anything.

The sprite side needs a new kBannerWavingAnim entry, placed before kCourtyardAnims so the frame count grows with it. The courtyard sprite then gets ripple bars for that frame. The waving animation alternates the still banner's frame and its own. A new constant, kBannerWaveTime, sets how many game frames each shows. The header comment has to explain that the earlier animations each show one frame, the frame of the animation's own number, and that the waving one is the exception. The animation-building loop in the sprite function probably needs to special-case the waving one. A test should check that the checkpoint saves only once as the player comes near, and that its companion loops the animation.